The answers to the weak acid and weak base problems (21, 22, 25, 26), and to the solubility problems that rest on a root of a constant, often show one digit fewer than their data support. The uncertainty of a result that comes out near a square or higher root is taken whole: the relative uncertainties of the constant and the concentration are simply added, not shared out by the root. The answer checker even has a special tolerance for this. Each answer should show the digits its data really justify, and the checker should then expect that count with no exception.

Today `hydrogen_and_hydroxide` receives a finished [H+] from the caller and gives slot 8 an uncertainty equal to the sum of the relative uncertainties of slot 9 (the constant) and the concentration slot, times h. Slot 10 then follows from slot 8. Problem 26 does the same by hand for slot 2. For a weak acid, [H+] sits near the square root of c·Ka, so the true relative uncertainty is about half of each datum's, not their sum. That overstatement costs a digit, which is why the checker's rows for 21, 22, 25, 26 and 39 use `root_whole`, a from_data_or_fewer count whose note calls it "a root's uncertainty taken whole, not divided by its order".

I could divide the summed relative uncertainty by two, but that only holds where [H+] really is close to the root. The solver, `solve_ph_mixture`, handles cases where dissociation is not small, and problem 26 covers both an acid and the [OH-] of its salt, so a fixed factor would be wrong at the edges. `set_slot_from_data`, which the solubility code in another file also uses, carries each datum's uncertainty through a function of the data. The better course is to give it the solver itself and let the propagation find the share, whatever the regime.

So `hydrogen_and_hydroxide` takes the concentration slot and a function from (concentration, constant) to [H+]. A `std::function` alias needs `<functional>`. For problems 21 and 22 a weak acid builder multiplies c by the number of acid groups, as the old call did. Problem 25's base lambda passes c as it is, because slot 2 already holds units·c. Slot 10 still derives from slot 8 the same way. In problem 22, slot 11 (the undissociated acid) currently adds u8 and u1 as absolute uncertainties, but [H+] and c are correlated. I recompute h from the same c inside one function of slots 1 and 9, so the correlation cancels properly. Problem 26's slot 2 becomes one function of slots 1 and 6 that captures q and picks the acid or the salt branch.

There are edge cases. The solver is fed float casts of the perturbed doubles. `solved_or_nan` can return NaN if a perturbed datum falls outside the solver's reach, and that would poison the slot, so this needs checking at the extreme draws of `draw_concentration`. In problem 25 the ion and the conjugate acid still have to show one shared count. The manual min-of-digits block does exactly what `show_with_one_count({ion, 12})` expresses, but I need a look at whether that helper exists or must be written.

Other places change with this. The solubility code has the same root issue. `solubility_in_water`, the pure-water solubility in problem 39 and the carbonate quantities in problem 43 move to data propagation as well. After that `scaled_uncertainty` has no callers and goes, together with its declaration. On the checker side, `root_whole` and the two custom "taken whole" counts for the 22 and 25 secondary answers become `Digits::from_data`.

A test should pin the checker rows for problems 21, 22, 25, 26 and 39 to `Digits::from_data` across many draws. It should check that slot 8's relative uncertainty for a dilute weak acid is about half the summed relative uncertainties rather than all of it. It should check that slot 11 in problem 22 no longer loses a digit to the double counting. And it should check that problem 25's two answers still share one count when q is 1 or 2.